When a catalogue file is deleted but its engine working files stay behind (the -wal, -shm and -journal files), making a new catalogue at that path can pick them up. The leftover log is then replayed onto the new file, so the old papers come back or the file ends up damaged. A fresh catalogue must start clean.

Today removeWithJournal deletes the file and its -wal, -shm and -journal companions in one loop, but that is the only place the companions are cleaned up. makeFromStarter builds the catalogue in a temporary file and renames it into place. If the previous catalogue was removed without its log, for example by another program, the stale -wal still sits beside the path. The engine will probably treat it as the new file's log on the next open. So I pull the suffix loop out into a removeWorkingFiles helper that both places share. In makeFromStarter I call it just before the rename, and only when no file exists at the path.

That condition matters. If another start has already put a catalogue there, its working files belong to a live file and must stay. The rename then fails and our copy is dropped anyway. A test should delete a catalogue while keeping a non-empty -wal, make a fresh one at the same path, and check that no old rows appear and that the integrity check passes.